The clip texture that the DX7 texture pipeline builds in MakeClipTexture is never readied on the device. It is created with preloading switched off, so nothing prepares it. It should be prepared by this pipeline's own renderer right after it is created, so it is ready before first use.

MakeClipTexture builds a tiny pixel buffer with its second pixel set to 0xFF and wraps it with SgSourceTexture::CreateFromPixelData. Preloading is turned off around the call and the previous global setting is restored afterwards. Turning preloading off is deliberate: it probably keeps the global preload path from handing the texture to whichever renderer is current. The side effect is that nothing prepares the texture at all, and it stays unprepared until something else touches it. I don't want to turn preloading back on, because that would defeat the purpose. Instead, once creation succeeds, I prepare it explicitly through m_pkTextureManager->GetRenderer()->PrepareTexture, so exactly this renderer owns it.

I also add a comment explaining why preloading is suppressed, since the pairing looks odd otherwise. Creation can fail, so I guard the call on m_spClipTexture being non-null. I still need to check that m_pkTextureManager and its renderer are always set by the time this runs. A test should confirm the clip texture is prepared once, on this renderer only, and that the global preload flag comes back unchanged.